The OS-error test and several other tests open, create and rename files at literal drive paths such as "c:\\" and "c:\\x.part". Under the host build these land in the per-test temporary prefix. Built and run natively on Windows, they would touch the machine's real C: drive. The test also expects error text to equal the C library's strerror wording, which a Windows build does not produce. The tests should run natively on Windows without touching the real system drive. There, they should check that error text is the system's own message for the code.

Today the OS-error test builds a TTempPrefix and then passes bare drive paths to TDirHandle::Open, TFile::Open, CreateDir and TMappedFile::Open. This works on the host build because the platform layer probably resolves "c:\\" into the prefix's drive folder. A Windows build has no such mapping, so the same strings name the real C:\ root. The test would then create a.tmp there, try CreateDir on it, and leave x.part behind. That is unacceptable, and the expectations would not even hold reliably. The same literal drive paths appear in the file, download and HTTP-peer tests, so they need the same treatment.

The fix I want is to route every such path through one test-support helper that maps a drive path into the current prefix on either build. Wrapping each call site keeps the tests readable and keeps the drive-letter form visible, which is what they are exercising. I would rather do this than rewrite the tests to use prefix.Drive('c') with forward slashes. That would change what path syntax the platform layer is asked to parse. Case-insensitive lookups such as "C:\\A.PART" and "c:\\X\\Y" must stay wrapped the same way, so the helper has to preserve case and backslashes.

Error text is the other Windows difference. The current assertion compares OsErrorText(LastOsError()) with std::strerror(ENOENT), and that only makes sense where codes come from errno. On Windows I expect the system's message. I can't pin its exact wording, since it depends on locale. So the test should assert the text is non-empty and does not contain "System error", which is probably the formatter's fallback wording when the system has no message. The host-bit check, kErrorHostBit | EPIPE, applies only where a host errno can lack a Windows counterpart. On Windows every code is the system's own, so that assertion belongs only in the non-Windows branch, with a comment saying why.

The codes themselves should keep being pinned on both builds: kErrorAlreadyExists, kErrorFileNotFound, kErrorSharingViolation and kErrorAccessDenied for mapping a directory. Those are the contract. Other files need matching edits: the file and download tests, the nginx output stream test, and the engine defects test. That last one needs a living process id on Windows, because pid 1 does not exist there.